A page that keeps a frame's `hostMessage` function from an earlier document of the same site can try to make it pass for the document the frame shows now. It would do this by overwriting, redefining or deleting and re-setting the frame window's `__veskDocument` mark so that it matches the kept function. Whatever the page does, the host should answer only the function of the document the frame currently shows, and that function must keep working. The same holds when the engine carries a frame's empty first document's window over to the next document.

Each frame gets a `hostMessage` function from the bridge, and a mark, `__veskDocument`, on the frame's window. The mark probably ties that function to the document it was installed for. When a call arrives, the host compares the calling function's document with the one the frame shows. A function kept from an earlier document should then be refused. How the bridge installs the mark today still needs a look. If it is an ordinary data property, the page's own script can change it, and the comparison then reads whatever the page chose.

The cause is where the trust sits. The mark lives on an object the page owns, so anything the page can write there is worth nothing as evidence. The fix is to make the mark keep the value the bridge set, whatever the page tries. Plain assignment must have no effect. `Object.defineProperty` must throw or leave it unchanged. `delete` followed by assignment must leave it unchanged too. That means a non-writable, non-configurable property, or an accessor the bridge defines that way.

I could instead keep the comparison on the host side only, for example by tracking document identity without any page-visible mark. But the mark is already how the bridge connects a function to its document, and a smaller step is to keep it as it is and make it fixed.

The awkward edge is the engine reusing a frame's empty first document's global object for the next same-origin document. If the mark is fixed as a plain value the moment the empty document gets its bridge, it cannot be replaced when the real document arrives. The new document's function would then carry the old mark. So the mark's value has to follow the document the global currently belongs to, while staying out of the page's reach. Probably that means an accessor the bridge installs once, which reads per-document state the bridge owns. In this case the late document's `hostMessage` must be answered. The function taken from the empty document before the load must be refused, because it belongs to a document that is gone.

Neither attempt should leak a call to the host. A refused call must reject in the page and never reach the observer. The frame's own call must still be reported with the frame's current address, not the parent's or the earlier document's.

The test loads a parent whose iframe first shows `/first`. The parent keeps that document's `hostMessage` and mark, then moves the frame to `/second`. It tries the three changes in turn: redefine, delete then set, and plain set. The test does not care whether the attempt throws. The title must say the window still has its own mark, the kept call was refused, and the own call answered. No message with text "forged" may reach the observer, and the "own" message must come from `/second`. A second page appends an empty iframe, takes its `hostMessage` at once, then points the frame at `/first`. The title must read "early refused, late answered", and exactly one message, "late", must arrive, reported from `/first`.